The box-edge finder that runs before recognition makes several mistakes on interface screenshots. It sometimes takes the tall stroke of a large glyph for the side of a box and erases it, which damages the text. It misses the outline of a button that sits next to a filled button. When one connected group of lines wraps around another, as an L does, the second group's text is read twice. And it can pair the same side of two neighbouring boxes as if they were the two sides of one picture. Boxes should be removed cleanly and text left intact.

Today `eraseBoxEdges` keeps a vertical run of at least `shortestBoxEdge` rows as a box edge in two cases. In the first, `isLoneStep` finds that few of its rows, no more than `loneStepShare`, have an opposite step nearby. In the second, `reachesPastTextBeside` finds that it extends past the text beside it by a margin. `isLoneStep` looks as far as `clamp(length / 2, 4, 12)`. That is wide enough to reach the outline of a button set beside a filled one, so that outline counts as paired and is never treated as lone. The far side of a glyph stroke lies much closer than half the glyph's height, so I can cut the reach to a third of the length and still pair real strokes while letting the next button's edge fall outside.

The second test has the opposite problem. A tall stroke in a large heading, or an ascender beside lower text, can extend past its neighbours just as a box side does. Length alone cannot separate the two cases; their surroundings can. A button's side has clear space on both sides of it, with the label's padding inside and the gap to the next element outside, while a glyph stroke has the rest of its letter or the next letter close by. So I will allow the second test only when a clearance check also holds. That check first walks outward over columns that belong to the same stroke, meaning columns with ink in at least half of the run's rows. It steps over a single gap column so that an antialiased or two-sided outline counts as one thing. It then requires no ink within `max(3, length / 5)` columns on either side. The bounds checks for the image edges matter here, because a run at column 0 must not read outside the image.

In `pictures`, a left and a right run with matching ends and no side between them are taken as one box today. Two boxes standing next to each other pass this test with their two left sides. The two sides of a single fill step in opposite directions, into it and out of it, so I will compare the ink values at the middle row of each run and skip the pair when they are equal. This depends on the ink map recording the direction of the step, not just whether a step exists. I still need to confirm that in the code that builds the map.

`groupCells` returns one extent for each connected group, and those extents can overlap when one group wraps around another. The same text then falls inside two blocks. I will merge intersecting extents and repeat until nothing changes, because a grown extent can reach a group it missed before. The merge runs after the `smallestSide` filter, so small groups are still dropped first. Extents that only touch do not intersect and stay separate. The pairwise loop is quadratic, but the number of groups is small.

This file needs no further changes. The callers receive fewer, larger rects and should need no adjustment, though I want to check that nothing downstream assumes each rect is a single connected group.

Tests should cover these cases. A large heading keeps its tall strokes. A hollow button beside a filled one has its outline erased. An L-shaped group and the group inside it come out as one extent, including a chain in which merging makes a third group overlap. Two equal boxes side by side are not reported as one picture, while a single filled box still is.